Batch commands lift and restore a form's protection many times in one session, always with the same password. Each lift or restore runs the full salted password hash: 100000 SHA-512 rounds, as current Word writes it. That makes a batch over many cells noticeably slow even though the answer never changes. Repeating a lift or restore with the same password, salt and settings in one process should cost almost nothing after the first time. The hashes must stay byte-for-byte the same, so Word still accepts the protection and existing protected files still unlock.

Today `SaltedHash` resolves the digest with `EVP_get_digestbyname`, then hashes salt and input once. It then runs `spinCount` more rounds, each re-initialising the context with that digest and feeding in the previous digest plus a four-byte little-endian round counter. Handing `EVP_DigestInit_ex` a digest obtained by name probably makes the library look the implementation up again on every init. With 100000 rounds that lookup costs about as much as the hashing. On top of that, every call starts from scratch, even when the caller asks for exactly the same hash it asked for a moment ago.

I am attacking both costs. First, I fetch the digest once with `EVP_MD_fetch`, own it in a `unique_ptr` with `EVP_MD_free`, and pass `md.get()` to every init. The rounds themselves stay exactly as they are, so the output does not change. An unknown name still yields null and still throws the same `AutomationError`. Second, I move this work into an internal `ComputeSaltedHash` and wrap it in a small per-process memo inside `SaltedHash`. The memo keys on input, salt, spin count and algorithm, all four compared exactly. I considered caching only the fetched digest, but the rounds dominate, so remembering whole results helps more. On its side, `Document::Protect` reuses the salt when the password is unchanged, and `Unprotect` records the salt it verified. So lifting and restoring keeps landing on the same key, and the memo actually hits.

The memo is a vector behind a static mutex, capped at 16 entries. The oldest entry goes first, and new ones are appended. A session only ever touches a handful of passwords, so a linear scan is fine. I hold the lock only to search and to insert, not while hashing. Two threads missing on the same key may both compute and both append, which leaves a harmless duplicate. A throwing computation inserts nothing, so a bad algorithm name fails every time rather than being remembered.

`SaltedHash` keeps its signature and output: `Protect`, `Unprotect` and the legacy `hashValue` path all call it unchanged. The memo does keep the derived password input in memory for the life of the process, which I accept for a command-line batch process.

Tests should pin down a few things. The output must match known vectors for SHA-512 at 100000 rounds and for another algorithm and spin count. A repeated call must return the identical bytes. Changing any one of the four key parts must give the result for the new key, not a remembered one. Well over 16 distinct keys must still all hash correctly after eviction. An unknown algorithm must throw on every call.